Several sources, including the language-server tests and the server code behind code actions, hover, navigation and semantic tokens, no longer match the project's formatter. Some lines run past the column limit. Others are wrapped by hand where the whole statement would fit on one line. As a result, running the formatter rewrites these files, and the noise spreads into unrelated changes and makes review harder. The files should be brought back to the formatter's output, with no change at all in behaviour or in what the tests check.

At present the test file mixes two styles. Some statements are far too long for the column limit. Examples are the sort key in `apply`, the `didOpen` message in `open`, the `EXPECT_EQ` on the line text after the header fix, and the `replaced(...)` call that puts a `segnale` line under `[pendenze]`. Other statements were wrapped by hand early, even though they would fit on one line. Examples are several rows of the `cases[]` table in `EachFaultWithOneObviousFixIsFixedByItsPreferredAction` and the `replaced` call in `NoFixWhereTheRoundedValueWouldMeetAnotherFault`. Neither style matches what the formatter produces.

The likely cause is ordinary hand editing. Lines grew while request bodies and test cases were added, and other lines were split by eye instead of by the formatter. The same drift shows in the server sources: the `rangeFormatting` dispatch in `LanguageServer::answer`, the `data.insert` in `semantic_tokens`, the `quick_fix` call and sort lambda in the fix code, the `wants` prefix check, the string concatenation in `figures_text`, and several long conditions in the navigation code.

I could fix only the worst lines by hand. That would leave the files one edit away from drifting again, and a second hand pass would not match the tool exactly. So I will run the formatter over each affected file and accept its output as it stands. The only lasting answer is that the files equal the formatter's output, so the next run is a no-op. I will not restructure anything or rename helpers along the way. Mixing real edits into a formatting pass would hide them.

Some spots need a careful look, because a layout change must not alter tokens. The `json::parse` argument in `AStationsNameWhereverItIsWritten` concatenates raw string literals with `std::to_string` pieces. Rewrapping it must keep every fragment and its order. The nested brace lists that build JSON requests are easy to misread: a brace moved by hand could turn an object into an array. That is why I rely on the tool and do not retype them. The braceless `if (l == 4)` in the semantic-token test gets its body on the next line. It is still a single statement, so the `if (l == 0)` check after it stays independent. The structured binding over `{std::pair{...}, std::pair{...}}` in the hover test only moves its initializer to a new line.

Nothing else should need to change in the code. I do need to check that the formatter's configuration is the one the project already uses. If the column limit or wrapping rules differed from what other files were formatted with, this pass would just create churn somewhere else. Other sources may carry the same drift, so it is probably worth running the formatter across the tree and not only over these files.

No new test is called for, because no behaviour changes. The existing suites must pass untouched: code actions, hover, navigation, semantic tokens, signature help and range formatting all still send the same requests and expect the same answers. Beyond that, running the formatter in check mode over these files should report nothing. That pins down the outcome that actually matters here.